When a sound file is used as the simulated card's input source, the whole file is read into memory as soon as it is chosen, and a second, resampled copy is kept besides. A long recording therefore costs a lot of memory before a single sample is recorded. The file should instead be read progressively as the card records, with the same results as today: channel 0 mixes all channels to mono, n picks channel n, silence follows the end, and an unreadable file or a missing channel is refused. Every opening of the input should start again from the file's beginning.

Right now `Source_fichier` opens the file with libsndfile and reads every frame into an interleaved vector. It closes the file, then builds a mono vector, either a single channel or the average of all of them, and stores the result in `fichier_` with its rate. Separately, `fichier_reechantillonne_` holds the samples at the open input rate, and `position_fichier_` tracks playback. So the memory cost grows with the file's length, twice over when the rates differ, and that is the whole problem.

I'll keep the `SNDFILE` open in the object, as `fichier_` typed `sf_private_tag*`. I'll forward-declare `SRC_STATE_tag` so the header stays free of libsamplerate. Reading happens in fixed blocks of 4096 frames into a reused `entrelace_` buffer, which is folded to mono in `bloc_`. The channel choice and channel count go into members, and mixing happens per block. When the file rate differs from the open rate, a streaming `SRC_STATE` carries the conversion across blocks, using ratio `rapport_`. When the rates match, or no rate is known yet (0), I skip the resampler, since it would only filter the signal. A rewind step seeks to the start, clears the block state and rebuilds the converter. It runs when the source is chosen (at the input's rate if it is open, otherwise the file's own rate) and should also run on each opening of the input.

There are several edge cases. The checks on channels, sample rate and `voie` now happen before anything is stored, and the handle is closed on refusal so the source is unchanged. Choosing a new file, and the destructor, must close the previous handle and converter. If `src_new` fails, the input goes silent rather than crashing. Reaching the end of the file is not the end of output: the resampler still holds samples and has to be drained with end-of-input set. Only after that do zeros follow, which is why there are separate `fin_lecture_` and `fin_conversion_` flags. All of this state is touched under `verrou_`.

The open path and the recording path in the implementation have to change to rewind and to pull through the new reader. I should check that every place that used the old vectors is switched over. Tests should pin down several things: a file longer than one block comes out identical to the whole-file result at equal rates, resampled length is about right, channel selection and mixing work, silence follows the end, reopening the input restarts from the beginning, and an out-of-range `voie` returns false and leaves the source as it was.